The tests for central file names (the verdict test and the name-problem test beside it) are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites trailing comments, lambdas, data-row chains and assertion arguments, which adds unrelated noise to every later change that touches these files. I want both test files brought in line with the formatter's output, with no change at all to what the tests plant, ask, expect or report. Every data row and every assertion must stay exactly as it is.

The data function in the verdict test builds its rows by hand. Some `QTest::newRow` chains are broken after the row name and others stay on that line. The comments after the four `addColumn` calls are aligned one column further right than the formatter puts them. The `utf8` helper lambda and the lambda passed to `qScopeGuard` have their bodies on one line. The `QVERIFY2` for the 404 check nests `arg` calls in a way the formatter would reflow, and so does the `std::any_of` that computes `found`. The name-problem test next door has the same drift in a couple of rows. It also has the "overlong slash" byte array written as two adjacent string literals on one line.

None of this is wrong as C++. The problem is only that the formatter does not leave these lines alone. So the next person who formats either file picks up a pile of layout edits that have nothing to do with their change. The cleanest fix is to run the project's formatter over both files and accept its output, rather than tune the layout by hand. I also considered fencing these blocks off from the formatter so the hand wrapping survives, or changing the formatter's configuration. Either choice would leave these files as an exception to the rest of the project, and the hand layout is not doing anything the formatter's layout cannot.

The point that needs care is that the change must be layout only. The data rows carry byte-level meaning: the "not UTF-8" stray byte, the dotless i, the Kelvin sign, and the accented folder name with its upper-case spelling in `asked`. Each row's values have to come out identical, and only the line breaks may move. The Kelvin and accents rows in particular get rewrapped so that `listed` and `asked` sit on their own lines. I check that the `false` at the end of each row still belongs to that row, and that the columns still arrive in the order odd, listed, asked, said.

The overlong-slash literal is the subtle case. The formatter splits the two adjacent literals onto separate lines. They must stay two literals and must not be merged into one. If they were merged, the hex escape `\xaf` would be followed directly by `b`, and the escape would swallow it, changing the bytes under test. Keeping them as separate adjacent literals, however they are wrapped, preserves the intended bytes.

The same goes for the scope guard. The comment above it explains why removal goes through `rm` with `--` on the directory path, because a name that is not UTF-8 cannot be removed by its text. The guard still captures `central` and runs the same command with the same timeout; only its body moves onto its own line. The `found` lambda still compares `protocol::centralNameKey` of each listed name against the trimmed module name. The `QVERIFY2` still checks for status 404 and prints the hex spelling together with the status.

I do not add a test for this, since behaviour is not meant to change. What pins it down is that both test functions keep the same row names and the same values, and produce the same results as before. Running the formatter a second time over both files should then leave them untouched. Other test files may well have the same drift and probably deserve the same treatment, but that still needs a look before I touch them.